The program's full-screen windows hand over to each other badly: when one window closes, the bare screen shows for a moment before the next one has been painted. The version window's caption also reaches the title bar as "ﾊﾞｰｼﾞｮﾝ情報 — ツブラ" instead of exactly "ﾊﾞｰｼﾞｮﾝ情報". Each new window should be visibly painted before the one it replaces goes, and captions meant to be exact should show exactly as given.

Right now the only helper here is letEventsRun, which runs pending events once. That does not guarantee the window system has exposed a freshly shown window, so when the caller closes the old window straight away, nothing of ours covers the screen. I will add a helper that keeps processing events, sleeping a millisecond between rounds, until the window's windowHandle() reports isExposed(). It gives up after 200 ms or as soon as the window stops being visible, so a window closed during the wait never stalls the program. If the window is still visible it then calls repaint() to paint at once instead of waiting for a queued update. A test should watch Show, Paint and Hide on the full-screen forms and check that, through the name list and exercise loop, none hides while no other painted form is visible.

The caption suffix comes from Qt, which appends applicationDisplayName to the title when it creates the native window on most window systems. I will set the title, clear the display name, force the native window with winId(), then restore the name. When no display name was set, applicationDisplayName() just returns applicationName() and Qt adds nothing, so I return early in that case. Later title changes would probably pick up the suffix again, so callers should set the caption only through this helper. frmver has to use it, and a test should read _NET_WM_NAME from a real X server such as a private Xvfb, skipping when none is available.